Drawing the comparison line of an envelope graph can race. Its pen's dash pattern is read from the painter's thread while other threads may read it too, so they can write shared pen memory at the same time. Comparison drawing must stay correct without this race.

Right now setComparison stores the pen in mComparisonPen, and strokeComparisonOn calls mComparisonPen.dashPattern() for every non-NaN segment it passes to canvas.strokeDashedHairline. Copies of a pen share their data, and for a stock style the pen builds its dash pattern lazily the first time it is asked. So the first dashPattern() call writes into that shared data. If strokeComparisonOn runs on the painter's thread while another thread asks a copy of the same pen, both write the same memory.

My fix is to read the pattern once in setComparison, which runs on the window's thread, and keep it in a new member, mComparisonDashes, declared next to mComparisonPen. The stroke then uses that stored vector. Reading color() and capStyle() only reads the pen, so those calls can stay. I'd rather not copy the pen with a fresh data block, because the dash pattern is the only lazily built field. A test should draw a comparison with a stock dashed style, such as a dotted pen, and check that the dashes match the pen's.